The skin list model keeps every cell of every row as its own separate string. Lists that fill with many rows, such as per-group or per-pair result lists, therefore carry a lot of per-cell overhead. I want each row's cells held in one compact buffer. The model's public behaviour must not change: rowCount, text, setTexts, insertRow and insertColumn return the same results, and dataChanged fires for the same cell ranges. One exception is acceptable: a zero character inside a cell's text may be dropped when the text is stored. Unicode text must read back unchanged.

Today each Row holds a QStringList of cells. insertRow stores a one-element list with the given text. insertColumn inserts an empty QString into any row whose list has at least `column` entries. setTexts grows the list with empty strings as needed and overwrites changed cells. text() is simply `cells.value(column)`. A row with fewer entries than columns reads as empty past its end. The cost is one QString object, usually with its own heap block, per cell, which probably adds up in long lists.

I'll change Row::cells to a single QByteArray. Each cell is UTF-8 followed by a '\0' terminator, so a row with n stored cells holds n terminators. insertRow becomes the encoded text plus '\0'. The invariant matters: every stored cell must end in '\0'. My splitting helper uses `indexOf('\0', start)` and would get -1 if the buffer ever lacked a final terminator. A length-prefixed layout is an option, but terminators keep text() cheap, so I'm keeping them. That is also why zero characters have to be stripped on the way in. A QString containing U+0000 would otherwise cut the cell short and shift every later column. I strip them in one encode helper that both insertRow and setTexts use.

For writes I split the buffer into QByteArrayView parts, edit the vector, and repack with a reserved size. insertColumn only needs to act when the row stores more than `column` cells. When it stores exactly `column`, the old code appended an empty string at the end, but a missing trailing cell already reads as empty, so skipping that is equivalent. Views point into the old buffer, so I must not assign to `row.cells` until the pack is complete. skinListPack builds a fresh QByteArray before the assignment, so that holds.

setTexts needs the same care. It encodes each incoming text, compares the result with the existing view, and treats a cell past the stored end as empty. Only if something changed do I resize parts up to changedLast and copy in the encoded bytes. I keep the encoded QByteArrays alive in a vector until the pack, because the views reference them. The emitted range stays changedFirst..changedLast, and an unchanged call still returns true without emitting. One subtle shift: equality is now checked after stripping zeros. Setting "a\0b" over a stored "ab" no longer counts as a change. That is consistent with what text() will return.

text() walks terminators without splitting the whole row. It skips `column` cells, stopping early if it runs off the end. If the start is at or past the size, it returns an empty QString. Otherwise it decodes up to the next '\0' with fromUtf8. A negative column is already rejected. rowCount and the data() path that presumably goes through text() don't change, though I should check whether anything else in the file reads `cells` directly as a list and convert it too. The header's Row definition must change to QByteArray, and it needs a look for other users.

Tests should pin down several cases:
- A round trip of non-ASCII text.
- Empty cells, including an all-empty row that still stores one terminator.
- Reading a column past the stored cells, which returns empty.
- insertColumn in the middle shifting later cells right, and at or after the end doing nothing visible.
- setTexts writing beyond the stored count, with the gap padded as empty cells.
- dataChanged covering exactly the changed span, and not firing when texts are equal.
- Embedded zero characters being dropped rather than truncating later columns.